Terrain patches at different detail levels leave visible cracks where they meet. A coarser patch's edge does not line up with the finer patch beside it, so the background shows through along the seams. Lighting on patches is also subtly wrong: the per-point normals come out bent once a patch is placed in the world. I want the seams closed, so that a neighbour of any detail level never shows a gap. I also want patch lighting to use the terrain's normals unchanged. The terrain's outer border should not grow any visible extra geometry.

Right now `FillPatchPage` writes each page in page units: x and z are the grid offset divided by the page step, so a page spans from 0 to at most `PageSize - 1`. `GetPatchPlacement` then scales x and z by `GetPageStep() * GetResolution()` and leaves y at 1. That is a non-uniform scale. The normal matrix divides by it, so the terrain's own normals copied into the page get skewed on every patch whose step times resolution is other than one. Rather than correcting the normals, I write positions in terrain units (offset times `GetResolution()`) and let the placement be a plain translation to the node's corner. The page data then needs nothing undone. The comment on `GetPatchPlacement` should say why it must stay a translation. The existing page test's expected last-column x changes to terrain distance: with resolution 0.5, a 32 grid gives 16.

For the cracks, I want a skirt: a strip hanging down from each of the four page edges. Stitching index patterns per neighbour detail level would need many index variants. The cache shares one index pattern across all pages, and a skirt fits that. Each skirt vertex copies its edge grid vertex and drops y to a low value for that edge. The low value has to cover whatever a neighbour draws along the shared line. A finer neighbour samples points between ours, so I take the minimum over every full-resolution point on the edge line, from the node's first column or row to its last inclusive. Taking the minimum over only the page's sampled points would miss those in-between dips. The skirt keeps the grid vertex's y if that is already lower.

The edge case is the terrain border: there is no neighbour, and a skirt would show as a curtain hanging off the world's edge. So when the edge line is 0 or equals the grid's width or depth, the low value stays at the float maximum. The `std::min` then leaves the skirt at the edge height, and its triangles collapse to nothing. For row edges the line is `row` or `row + rows`, checked against `GetGridDepth()`; column edges use `column` and `column + columns` against `GetGridWidth()`. This needs `<limits>`.

Elsewhere, the page grows to hold the skirt vertices. I need vertex helpers for edges and skirts and an edge count on `nTerrainPatch`. The GPU cache must add two triangles per step of each skirt to its shared indices. The winding has to face each skirt outward, towards the neighbour it covers; two edges need the reversed order. The flat start positions should fold each skirt onto its edge. Test patches that fill pages must fill the skirts too, and page-byte and index-count expectations move accordingly.

Tests should pin down several things. The page buffer is `PageVertexCount` large. Grid positions are in terrain units, and the placed point lands at the node's position. A skirt on an interior edge sits at the edge line's lowest height. A skirt on a border edge matches its grid vertex. The index count is the grid's plus four edges times 64 steps times six.